When a worker context saves into its parent, the parent turns every inserted row into a full managed object, even when nothing watches the parent: no change observer and no listener for its did-save notification. For bulk imports through a worker → main → root chain, this work is wasted and slows saves down. Rows nobody looks at should pass up to the parent or the store as plain rows. Anyone who does look must still see correct inserted objects, through lookup by ID, fetches, the inserted-object list, observers or notifications, and saves must reach the file intact.

Today mergeChildChanges walks the child's inserted rows and calls makeObject on each one. It marks the object inserted and files it in inserted_. Updates either find a registered object or make one. Deletes drop an inserted object or record it as deleted. Every row a child saves becomes an object in the parent straight away. In a worker-fed main context that nobody observes, those objects exist only to be turned back into rows by changeSet() at the next save. That is the cost I want to avoid.

My plan is to keep such rows in a separate map, pendingInserted_, keyed by primary key, holding the StoreRow as it arrived. The decision comes from a new changesAreObserved(). It returns true if the context has registered change observers, such as a fetched-results controller, or if the default notification center has observers for kManagedObjectContextDidSaveNotification. Reading observers_ from a const method means observersMutex_ has to become mutable. If the context is observed at merge time, I materialize any rows already pending and keep the current path, so observers get objects in ContextChanges. One more exception: if a row's key already has a registered object, it still goes through makeObject instead of being parked.

An alternative is to make the objects lazy or lighter. But the code already has the right shape in StoreRow, and changeSet() emits StoreRows anyway. Keeping the row as-is costs nothing and passes straight through. The hard part is making every way of looking see objects, not rows. For that I add materializePendingRows(). It turns pending rows into inserted objects exactly as the old merge did. It runs in objectWithID when the key is pending, in insertedObjects() (through a const_cast, since contexts are always held non-const), in collectRows when the fetch plan covers pending entities, and in save() if someone observes by then, so the did-save notification carries objects.

Later child saves have to respect the map. An update to a pending key replaces the stored row. A delete of a pending key erases it, because the row never reached the store. hasChanges() must count pending rows, and reset() and the post-save cleanup must clear them. hasPendingChangesFor must treat a pending row whose entity the plan includes as a local change. changeSet() appends the pending rows after the object inserts. When both kinds exist, it sorts the inserts by primary key to keep the insertion order the maps promise.

Two smaller items belong with this. insertNewObject can take the entity's defaultValues() directly instead of building a vector attribute by attribute. And a Dictionary-result fetch only ever produces dictionaries, so planFor can set plan.onlyAttributes from propertiesToFetch and avoid carrying whole rows.

The test should save four inserts from the worker, then rename one and delete another in a second worker save, into an unobserved main context. It then checks these things:
- hasChanges is true.
- objectWithID returns an inserted object, and the same instance on a second call.
- A predicate fetch finds the renamed row as an inserted object.
- insertedObjects() has three entries.
- A fetch returns the object identity already handed out.
After main saves, a further worker insert and main save go to the root. The root should report changes, save, and report none after. A fresh stack reading the file should see r0, r1, r2 and r9, with one "Second".